The property widget connector still has gaps in its widget coverage. A button group bound to an enum property should work like an enum combo: the property description plus each value's description as the tooltip, no button shown for a value the device lacks, the current value checked, a click writing that value, and an optional relay widget told of each value. An enum combo should add a row when a missing value's object joins the property's container later. Connecting with input off must only display the value. Progress bars and labels must stay enabled on read-only properties. These need tests.

I only have the connector's write-side test file in front of me, so anything I say about how the connector itself works today is inference. The existing tests already cover an enum combo that shows value descriptions and writes the chosen one, button groups that write a clicked id or a set of checked flags, and text widgets. What they do not cover is a group of radio buttons acting as an enum chooser, a value object that appears after connection, a connection made purely for display, and the enabled state of widgets that never accept input.

The enum button group is the main piece. A QButtonGroup already maps ids to buttons, so the natural key is the enum value's own property id: each button is registered with the id of its value object, and the enum property holds the chosen id, as in the combo test. When connected, the connector should report a distinct widget kind, which the test expects as KIND_ENUM_GROUP, so it can be told apart from the plain id or flags group. Each button's tooltip becomes "property description: value description", the button for the current value is checked, and a button whose value has no object in the container is hidden. Hiding is better than disabling because a choice that does not exist on the device should not look temporarily unavailable. A click writes the button's id to the enum property. The relay widget and its slot signature, here a QLabel receiving setNum(int), should get the current value at connect time and again after each write.

For the combo, the new expectation is that adding the missing value's object after connection inserts its row in value order and keeps the selection on the same value. In the test the current value was at index 1 and moves to index 2 once the middle value appears. So the connector probably has to watch the container for additions and rebuild or insert rows, and the same hook should unhide a group button. Whether it hooks the provider or the container still needs a look.

The sixth connect argument turns input off. Then the widget should reflect the property but never write it. The test changes the spin box locally and checks the property keeps its value, then changes the property elsewhere and checks the spin box follows, with exactly one write recorded, the external one. That pins both directions: no write from user edits, but updates still flow in.

The fifth argument, set to true in the last test with a non-writable property, disables a spin box. It probably means "disable when not writable". A progress bar or label has no input, though, and greying it out only makes the reading harder to see. So display widgets stay enabled whatever the property's writability. The progress bar should also take its range from the property's maximum and show the current value, and the label should show the value as text. The includes for QLabel and QProgressBar come in with these tests.

The tests should pin down: the group kind, the tooltip format, which buttons are checked or hidden, the written value and relay text after a click, the combo row count, text and index after a late addition, the single recorded write with input off, and the enabled states across a progress bar, a label and a spin box on the same read-only property.